In the continuous read cycle and on the measurement buttons, the cell status grid is only refreshed when each caller remembers to derive and redraw it after a read. The cycle and the buttons do this differently, so the grid can lag a reading or keep showing old cell data as valid after a new conversion has started. The transfer log and the "display only valid transfers" toggle also sit in the startup layer instead of with the reads they describe. Every read-back should update the grid and the log the same way, whatever triggers it.

Right now RunCycleStep calls monitor::ReadCellVoltages and then views::deriveFromConfig for s.CycleBoard, and calls monitor::ReadFlags and then views::deriveFromFlags. The buttons repeat the same pairing but also call drawCellStatus, and they key off CurrentBoard or boardInUse. monitor::CheckThermalShutdown writes cell statuses and board colours itself, so the measurement code depends on the display. Logging goes through startup::LogReadBack inside ReadBackConfig, and startup::ClearLog, forgetLog and Check_AUTO_Click all live in startup, even though they concern transfers.

The underlying problem is that the grid depends on each caller remembering the follow-up steps. I want the grid to follow the readings stream instead. A views::followReading subscriber will handle Cells, Flags and ConfigWrite readings. It marks CellDataValid or FlagDataValid only when the check is Match and the board is valid, then derives and draws. A broadcast config write has a negative board and goes through deriveFromConfigAll and drawAllCellStatus. The log row will come from a monitor-side subscription to LogReading. That lets the explicit derive calls in the cycle and the buttons go away. I considered just making the cycle call drawCellStatus like the buttons do, but that keeps the duplication and leaves the next caller to make the same mistake.

The thermal check should stop touching views. It will return a per-board ThermalFinding, and views::followThermalShutdown will turn that into a board status of thermal shutdown or no reading, redrawing the row and the panels. After the cell conversion starts in step 0, and in blankCellStatus, forgetCellReadings will clear CellDataValid up to lastShownBoard, so stale validity cannot survive a fresh conversion. In this file, the TransferLog include moves to monitor, and every startup:: call to ClearLog, forgetLog and Check_AUTO_Click becomes monitor::. The same renames are needed in the timer, the form load and DisplayAll's destructor.

Tests should check several things. A cycle step 0 or 2 updates the grid without any explicit derive call. A PEC mismatch still derives the grid but leaves the valid flag clear. A broadcast config write redraws every shown board. Cell validity is cleared when a conversion starts. The thermal findings map to the right board status, and boards with a finding of None are left untouched.